The notification list does not cope with a long history. Every listed notification gets a live cell, so there is no way to scroll a long list in a scenario and then capture what is actually on screen. Scenarios need to scroll the list by a number of points, to the top or bottom, or to a given notification. They also need to switch grouping between per-app stacks and off. The snapshot should report where the list is scrolled. Only the cells near the screen should exist as views, and each should show its own notification.

Today the host builds a cell for every listed notification. The only way to look at a scenario is the snapshot and picture taken at the end, and a scenario cannot move the list. With many notifications the snapshot is a wall of cells, most of them far off screen. It says nothing about what a user scrolled to would see. The list view needs to clip, scroll, and keep cells only for what is near the visible area. The scenario language needs events that drive that, plus a way to turn grouping off so the apps' platters sit side by side instead of stacked.

This test file covers the scenario parser's error messages and the end-to-end host runs, so both need new coverage. For the parser I want each malformed form of the new events to fail with a message naming the problem. A "scroll" with both "by" and "to", or with an empty object, should say it takes one of "by", "to" and "notification". A "to" that is not "top", "bottom" or a number should list those choices. A "by" of 1e300 should be rejected as out of range rather than quietly producing an absurd offset. An empty "notification" name should be refused. For "grouping", anything other than "byApp" or "off" should name those two values. The existing table-driven test that checks parse errors by substring is the natural place for all of these.

For the end-to-end run I'll point the host at a scrolling-list scenario and ask for a snapshot and a picture at scale 1. I'll select the list by class NCNotificationListView with masksToBounds true, because a clipping list is the one that scrolls, and I expect exactly one. Its contentOffset y should be exactly 300 points up from the bottom, meaning contentSize height minus frame height minus 300. The scrollable range should exceed 1000 points so the test really exercises a long list. This assumes the scenario scrolls to the bottom and then back by 300; I'll write it that way.

The cell check is where reuse shows up. The number of NCNotificationListCell views should be more than 5 and fewer than 20, which is bounded by the screen and not by the notification count. Each cell's window frame should fall within the screen height plus the list's visible margin, and end below minus that margin. That margin needs to be a named constant on NCNotificationListView so the test and the list agree, so the test must include its header. Then I collect the texts under each cell's path. All four apps' titles should appear, which shows grouping is off. The newest notifications, numbered 40 and 39 at the top, must not appear, since they are scrolled far above.

The edge cases are mostly in the other code. Reused cells must be told their new request and laid out again, or a cell would show a stale sender. That is why the path-based text check matters here. Actions like swipe now scroll to the notification first, because the cell may not exist. Expand looks the request up in the master list instead of through a cell. The layout pass has to update container companions after layout, since cells appear only during layout. The leak test must drop spare cells kept for reuse before counting.

I'll leave the existing widget and fifteen-notification tests alone. They should still pass because a short list fits on screen.